Some declarations and statements across the MDI code wrap at inconsistent widths. Some run past the project's line length, and others break early where they would fit on fewer lines. Everything should follow one formatting style so the files read uniformly and reformatting leaves no noisy churn. Behaviour must not change.

In this header, CreateMDIWindowA and CreateMDIWindowW have the same parameter names but are wrapped differently. The A version keeps nHeight on the first line and moves HWND hWndParent onward to the continuation line. The W version breaks after nWidth. The fix is to make the W declaration wrap exactly like the A one: same parameters and same types, laid out differently. The other MDI sources have the same kind of mismatch. Some SetWindowPos and SetWindowLongPtrA calls are over-long single lines. Some conditions and initializers break early where they would fit. A WM_DESTROY case is spread over three lines where neighbouring cases are written on one.

I'm reflowing all of these to one consistent width rather than hand-tuning each site, so that a formatter pass leaves them alone afterwards. The MDICREATESTRUCTA initializer comes out one field per line, which is unusual, so I'll check it reads correctly. Nothing here changes semantics, so no new test is needed. The existing build and MDI tests only have to keep passing.